The test harness's World class has three separate "turn the event loop until a condition holds or a deadline passes" loops: pump_until and two hand-written copies, one with and one without timer ticks. They differ slightly in how they check the deadline. I want one way to pump until done, with or without ticks, so these waits behave the same everywhere and are easier to maintain.

Today pump_until always calls turn(true). The wait used for user-interface waits instead builds its own deadline from kSettleSeconds, loops on turn(false), and afterwards asserts done() with the message "a wait of the user-interface thread never ended". The settings-change helper builds the same kind of deadline loop with turn(true) until AcquisitionRunning reads 0. The only real difference between them is whether the timer ticks, so a tick argument on pump_until that defaults to true covers all three. Existing callers keep their behaviour, and the wait path passes false.

The ordering changes slightly. pump_until checks done() before the deadline and returns false only if time ran out while still not done. That matches the old "assert done() after the loop" closely enough, so the assertion can wrap the return value and keep the same message. The settings helper never checked whether the run actually stopped. I keep that as it is and ignore the result here rather than add a new failure. Whether it should assert probably needs a separate look. Tests that use these helpers should pass unchanged, since the timeouts and tick modes stay the same.